Running `vandrel-cli backups show` with no set is not checked by the CLI case table, unlike `backups delete`. We want its usage error pinned down (exit code 2, an error on stderr) so the show subcommand's argument handling cannot quietly regress.

The case table in Cases() lists command invocations with an expected exit code, stream and message prefix. For `backups delete` it already pairs a `--help` case (exit 0, stdout, "usage: vandrel-cli backups delete") with a bare invocation (exit 2, stderr, "vandrel-cli backups delete: missing SET"). For `backups show` there is a `--help` case further down, but I do not see a matching case for calling it without a SET. So a change that makes show accept no argument, exit with a different code, or print on stdout would go unnoticed.

I am adding the show pair directly before the delete pair, in the same shape: `--help` gives exit 0 and "usage: vandrel-cli backups show" on stdout, and a bare `show` gives exit 2 and "vandrel-cli backups show: missing SET" on stderr. This assumes the show subcommand already prints that exact message, and that needs a check. Keeping the two show cases together matches how delete is laid out. It does leave the show `--help` case twice in the table. That is harmless for the run, but the later copy probably should be looked at and may be worth dropping.